When a recording target cannot be written, for example because the disk is full, the camera pipeline must report the failure and must still stop promptly. Today nothing checks that the error reaches the caller, or that stop() does not hang while it tries to finish writing a file that cannot take the end of the recording.

The pipeline takes an error handler through setErrorHandler. Its start() accepts a Recording target, and it exposes errorText(), stop() and isRunning(). A write failure can happen at two points. If the file cannot be written before start() returns, start() should return false and errorText() should say why. If the first write fails only after the first picture arrives, start() returns true, and the handler, probably called from a worker thread, has to hear about it. The worry is stop(). If it waits for the end of the file to be written, and that file cannot be written, the wait probably never ends. I still need to check how stop() drains the writer.

A test against /dev/full produces a write failure without filling a real disk. The test has to accept either outcome of start(), since which one occurs depends on timing. It waits for the handler through a mutex and condition variable for up to 5s. It then requires that stop() finishes in under 2000 ms and that isRunning() is false afterward.